There is no way to see how the circuit entered in the start window responds across frequencies. The wanted outcome is a "Risposta in frequenza…" window, opened with Ctrl+R or from the context menu, that shows the circuit of the last completed computation. It should also let a chosen frequency be put back into the start window's f field without losing what the user typed there.

Today Form1's context menu has only "Precisione del metodo…" on Ctrl+M, and the session connects the action by its object name. I add a second action, "ShowResponse", on Ctrl+R, with the same menu policy, and update the header comment to match. The session's OnCompanions then finds the action and connects it the same way. The response window probably needs to send a frequency back into field f, which is Text7. I could call setText on Text7, but that would wipe the field's undo history. Instead PutFrequency selects all of Text7 and calls insert, so Ctrl+Z in the field brings the old text back.

PutFrequency deliberately does not compute and does not move the focus. It also does not go through SelectField, because that would steal the focus. A test should check three things: after PutFrequency, Text7 holds the new text; undo restores the previous text; and the focused widget is unchanged. It should also check that Ctrl+R in Form1 opens the response window.